The loop header that lists the Linux system folders in the POSIX shell's SystemFolders wraps its string list in an awkward way, with the final element hanging on its own continuation line. It should be laid out the way the project's formatter expects, so formatting checks pass and the list reads cleanly.

Right now the range-for over the system paths ("/bin", "/boot", "/dev", "/etc", "/lib", "/proc", "/sbin", "/sys", "/usr") keeps the loop variable declaration and the opening brace on the first line. The list then wraps just before "/usr", which lands alone on an indented continuation line. That is probably not what the formatter produces for this column limit. The fix is purely a whitespace change. I break after the colon and put the whole braced list on a single continuation line. Nothing else changes: the same nine entries are pushed as SystemFolderKind::System, still followed by "/opt" as Programs and "/var" as SharedData.

I could have reordered or split the list across several lines, but matching the formatter's output keeps future runs from churning it. Behaviour is identical, so no test needs to change. Any existing test of SystemFolders should pass unchanged. It probably still makes sense to run the formatter over the file and check nearby code for similar drift.